This test file does not match the layout the project's formatter produces. One entry in the every-field-changed table packs the `cloudRenderer` lambda onto a single long line. Two initializer tables, the NaN field setters and the `NormalizeOrUp` cases, have columns that drift out of line. Anyone who runs the formatter over the tree gets unrelated whitespace noise in this file, which clutters reviews of real changes. The file should be laid out exactly as the formatter would leave it, with no change to what any test does.

The tests here are sound, but three spots differ from formatter output. In `EveryFieldChanged`, the `cloudRenderer` entry holds a setter lambda that itself assigns another lambda, all on one line. That line is probably longer than the column limit. The `nanFields` vector in `NaNIsNeverEqualNotEvenToItsCopy` and the `cases` array in `NormalizeOrUp.UnitLengthOrStraightUp` both lay their elements out in columns. The padding is uneven, so the second column of the NaN setters and the second and third columns of the `NormalizeOrUp` cases don't line up between rows.

The fix is to reflow these by the formatter's rules rather than by hand or by fencing them off with formatter-disable comments. For the `cloudRenderer` setter, that means giving the lambda body its own line inside braces. For the two tables, it means padding each cell so the columns align across all rows. Disabling the formatter locally would keep the odd layout and add markers that every later reader has to step around. It is better to take the canonical output once so future formatting runs leave this file untouched. The source that computes render quantities is being reformatted in the same pass: constant comments are realigned, `Elevation` is split over several lines, and the stage comments in `RenderSkyImage` are realigned. But that file also changes `ComputeRenderQuantities` to take a width and height and moves it out of the anonymous namespace, so this is not only a formatting sweep.

Nothing semantic may move. The lambdas, the NaN assignments and the `Vec3` input/output pairs must keep exactly the same values in the same order. The main risk is a careless edit that drops or swaps a table entry. No new test is needed. What matters is that the existing suite still passes with the same case count, and that running the formatter again over this file produces no further changes.